The suggestion scoring rules are written as bare numbers in several places: the alignment gate (word length at least 7, not longer than the entry, at least half the entry's letters placed), the reach of 2 in alignment, the pool threshold of 15 on the first scan pass and 16 otherwise, and the case-change modes 1 and 5. The candidate evaluation and the score-bound check each spell out the alignment gate separately, so changing a rule in one place can silently break the other. I want each rule defined once and used by name everywhere, with suggestions and scores staying exactly as they are now.

In this file `EvaluateCandidate` tries alignment only when `n <= m && n >= 7` and the held characters reach `m / 2`, and it then checks `placed >= m / 2` after `AlignWord`. `AlignWord` marks a letter with '-' when its distance exceeds 2, and it skips placement when the spread to the next letter exceeds 2. `ScoreCandidate` keeps a candidate when `score >= 15`, the pool has room, and either `scanPass == 1` or `score >= 16`. Case changes pass the raw modes 1 and 5 to `ChangeCase`. The bound check in `MayReachScore` repeats the alignment gate as `n >= 7 && n <= m && mayPlace >= m / 2`, and the scanning file has its own private `KeptScore()` that returns 15 or 16. These copies must stay in step, because the bound check decides which entries are evaluated at all. If the two disagree, the bound check can skip entries that the evaluation would have kept.

I will put these rules in one shared header. It will hold a length gate `MayAlign(n, m)`, a half-placement test `PlacesEnough(count, m)`, the reach `AlignReach`, and `KeptScore(scanPass)`. The same header will also hold the other scanning numbers: the boost divisor and ceiling, the deletion thresholds and extras, the listing cutoff, and the wildcard score. The mode names `UpperCaseMode` and `LowerCaseMode` belong next to the `ChangeCase` declaration. I could instead move the scanning file's `KeptScore()` into a header as it is, but it reads the global pool state. Passing the scan pass in as a parameter keeps the rule a pure function, and this file already has the pool reference at hand.

Equivalence needs care. The expression `score >= 15 && (scanPass == 1 || score >= 16)` is the same as `score >= (scanPass == 1 ? 15 : 16)`, so folding it into `KeptScore` keeps `kept` unchanged. The room check `pool.count <= PoolCapacity - 1` stays separate. `PlacesEnough` must keep integer `m / 2`, so an odd `m` still rounds down. The order of `n >= 7` and `n <= m` inside `MayAlign` does not matter. I will also switch `IsLowerAscii` and `IsUpperAscii` to the `IsLowerLetter` and `IsUpperLetter` that the rest of the code uses. I still need to check that both pairs test exactly 'a'..'z' and 'A'..'Z', because bytes such as 0xE9 must not count as letters here. The arithmetic `word.ch[0] - 'a' + 'A'` depends on that.

Every caller has to move together. That includes the bound check, the scanning file (both threshold uses, `RaiseScore`, and `BoostDeletions`), the same-initial scans, the spell-check lookups, the unsorted listing, and the wildcard matcher. The `ChangeCase` implementation should compare against the named modes. One `BoostDeletions` condition reads `n > 4` today and will read `n >= DoubleDeletionsFrom`, so that constant has to be 5.

Tests should fix the current behaviour at the boundaries. On the first scan pass a score of 15 is kept, and on later passes it is not. Alignment is tried at n = 7 but not at n = 6, and not when n exceeds m. For an odd m, exactly `m / 2` placed letters is enough. A distance of 2 still places a letter, and 3 marks it '-'. The existing `ChangeCase` test should go through both named modes and confirm that any other mode leaves the text alone.